A table that joins a party can receive records about the game before the host's seat order reaches it. Today those records come from players it has not seated yet, so they are refused and lost. Some of them the host has already folded into the seat order, but others it has not. A late joiner then misses moves, or gets the wrong idea of whose turn it is. Records that arrive before seating should be applied exactly once, in arrival order, after the table is seated. A joiner should also work out the player to move correctly from the first move it sees.

Right now Dispatch lets only e_PlayerOrder, e_DestroyPlayer, e_Chat and e_SettingGame through from a sender without a local seat. Everything else goes to Refuse with "a record from a player without a seat". Before m_Seated is set, every sender probably has no seat, so any card, take or turn record that beats the seat order is refused and dropped. That is an ordering race. The host writes the seat order after taking some of each member's records, and the other members keep sending meanwhile. The joiner cannot simply wait, and it cannot simply apply everything either, because some of those records are already reflected in the state the seat order carries.

I want to hold the game's records while unseated and sort them out once the seat order lands. The transport is now to give each received record its sequence number among its sender's records, plus a table of how many records from each other member the sender had delivered when it sent. The session handler copies seq and after from the post into CReceivedRecord. With that, the seat order itself says exactly what the host had taken. For each other member, it is the count in after. For the host, it is the seat order's own seq. Anything kept with a higher seq, or from a sender missing from that table, comes after the seat order and must be dispatched. Everything else is already in the seats and cards and must be skipped. Guessing by record kind or by game state would be fragile, and refusing and asking for a resend would need new protocol.

So I keep a vector of records before seating. I bound it at 512 so a stalled seating cannot grow it without end. I clear it in LeaveSession. ApplyPlayerOrder needs the whole received record rather than just the sender. At the end, and only on the transition from unseated to seated, it replays the kept records through Dispatch in the order they came. Because m_Seated is true by then, they take the normal path, including the seat check. If the order turns out not to seat this table and it returns early, the buffer is left alone for a later order. Replaying from inside Dispatch nests calls under the MoveTaken guard on m_TakingMove. I still need to check that the inner guard resetting the flag early does no harm. I move the vector out before iterating so nested dispatches can't disturb it.

The turn inference for a joiner also needs fixing, since replay will now feed it real first moves. Today e_NextPlayerGo sets the current player to its sender, which is wrong. A turn given comes from the dealer, and the seat order does not say whether the first turn was due. So I treat it as the dealer's first turn. I set m_DealerId, m_FirstTurnDue and m_EndDistrSent. e_ContinueGame is a refill from the taker that names who moves, so I take the player from the TurnRecord and note m_TakerId. Cards, bita, reset and take still mark the sender as the one to move.

Beyond this file, the header needs the new member and signature. The transport also has to actually fill seq and after, which probably needs a look wherever PeerEvent and CNetPost are produced. If those stay zero, the host's kept records would be skipped and every other member's would be replayed.

A test should have a joiner receive game records before the seat order. Records the order already covers must not be applied again. Later ones must be applied once and in order. Chat and settings must still pass through at once. Leaving must drop the buffer, and anything past the cap must be dropped. The first move after joining must set the current player, dealer or taker as described.